Two of the messages the host run prints when it rejects input are unhelpful. A lathe program containing G7 should be reported as having feed moves that span no volume, not just flagged as lathe code. An arc whose start and end radii differ should report the line and column and both radii, not a vague "arc radius differs".

Today the lathe test expects "lathe_pawn_g7.ngc:4: G7 is a lathe code". That stops the run on the G7 word, so the user learns nothing about the actual failure. The real problem with that file is probably that its feed moves have no extent in the milling sense, so the run should get past G7 and fail later with "the feed moves span no volume". That message names the file but carries no line number, since it describes the whole program and not any one line. The exit code stays 2. For the bad arc, with G2 X10 Y0 I4 from X0 Y0, the centre is at X4. The start radius is 4 and the end radius is 6. The message should say exactly that, and it should include the column, giving "bad.nc:3:1:".

The tests have to pin down both exact texts. They also have to keep the other rejected inputs unchanged: the unreadable path and the undefined tool T1 in bear.nc. Whether G7 is treated as diameter mode or simply skipped still needs a look in the parser. So does where the column number comes from, which probably means the error type has to carry a column.